When an export hits a full disk, or fails partway for any other reason, the previous file under that name is lost. The writers truncate it first and then delete the half-written result. Users lose a good report and get only a bare "Dosya yazılamadı" message. For every format (PDF, XLSX, CSV, text, PNG/JPG pages, ODT, RTF), a failed export should leave any earlier file byte for byte, leave no stray files, and say in Turkish what happened. That means naming a full disk, and saying whether the old file is intact or no file was made. A successful re-export should keep the old file's permissions. Separately, CSV cells like "  =1+1" should still be written as text.

Today every exporter opens its target directly. writeDirectPdf opens a QFile with WriteOnly | Truncate, streams objects through Writer, and on any exception or a file error at close it removes the file. exportPdf falls back to a QPdfWriter pointed straight at the file name. exportImages calls image.save(name) page by page, and exportXlsx hands the real path to workbook_new. So the old content is truncated before the first byte of the new one is known to fit. On a full disk the user ends up with nothing where a complete report used to be. The error text, "Dosya yazılamadı: %1", doesn't say why it failed or what is left.

The fix is to stage every export under a hidden name in the same directory and rename it over the target only once everything is written. I want one shared helper for this. I'll call it ExportFile: it has device(), stagingPath(), fail() and commit(), plus a commitAll for multi-page image sets. Each writer then says "this failed" or "this is done" and doesn't handle cleanup or wording itself. fail() builds the message. It starts with "'<path>' yazılamadı: ". It adds "diskte yer kalmadı" when the cause is ENOSPC. It ends with "Önceki dosya olduğu gibi duruyor." if a file already existed, or "Dosya oluşturulmadı." otherwise. Each writer could instead keep its own remove-on-error code, but that is exactly what loses data now, and the wording would drift apart across seven formats.

Writer in PdfDirect needs to take a QIODevice instead of a QFile, so I'm adding an overload of writeDirectPdf that writes to a device. Its flush error no longer knows the file name, so it just throws "PDF yazılamadı." and the caller turns that into fail(). exportPdf tries the direct path on one staging file. If the direct writer declines, because some text needs glyphs it won't embed, it starts a second staging file for QPdfWriter. That fallback is its own case in the test: a document with "Toplam 合計" forces it. XLSX passes stagingPath() to libxlsxwriter, since that library writes by name. The CSV, text, ODT and RTF writers are other files and still need a look to move them onto the same helper.

For multi-page images, every page stays in staging until all are saved. Then they are renamed together, so a failure on page two doesn't leave b-1.jpg replaced and b-2.jpg missing. The image format is now given explicitly, because saving to a device has no suffix to guess it from. On commit the staging file should take the existing target's mode. Otherwise a replaced file silently picks up the process umask.

The test needs a real full disk. A SmallDisk fixture with a Full scope gives that. Its full-disk wording is only asserted when it is backed by tmpfs, since elsewhere the errno may differ. Each case writes a previous file first and then exports while the disk is full. It asserts that the export throws, that the message says "yazılamadı" and "Önceki dosya olduğu gibi duruyor.", that every byte survives, and that the directory has only the expected names. After that it exports again with room, chmods a.csv to 0640 first, and checks the mode is kept. The second page b-2.jpg should appear only then. A preview-window test covers the no-previous-file wording through the prompter.

While in the CSV tests I'm adding two cases: "  =1+1" must get the apostrophe prefix, because spreadsheets skip leading spaces before a formula sign, and " Ali" must stay unchanged.